The pairing steps have no check for a tournament field with no players. Every step, from preparation through group check, recursive pairing, taking over the pairing and statistics, should run cleanly on an empty field. The result should be an empty pairing list and no message boxes for the user, so this edge case cannot silently break.

The existing tests in PaarungUebernehmenTest cover populated rounds, including one with gap figures where PaarungsStatistik gives five values that sum to -5. Nothing runs the full sequence with nobody entered. That is exactly where a loop bound, an index into an empty container or a stray warning dialog could slip in. I want one test that calls VorbereitenPaarung, PruefeGruppen, PaareRekursiv(0), UebernehmePaarung and PaarungsStatistik in order on an empty field.

The expectations follow from the outcome we want. PruefeGruppen accepts the empty field. PaareRekursiv(0) returns false. I still need to confirm that false is the intended result there and not a failure signal. Paarungsliste stays empty, and the statistics sum to -5 as in the gap test, probably meaning every figure is -1. I wrap the calls in a RecordingMessages guard and assert that its shown list is empty, so no user-facing message pops up on the way. If any step currently trips on empty input, the production code needs a guard too, and I will check that while running the test.